Several sources no longer match the project's formatting style, and the layout-window test file is the worst of them. Some lines run past the column limit, tables of rows are packed and padded unevenly, a comment sits deeper than the entries around it, and long lambdas are crammed onto one line. Header declarations and other test files drift the same way: misaligned trailing comments and opening braces on their own line. I want the files brought back to the house style with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

The layout-window test file holds several large tables. The `TimerRow` array packs two timers per line with hand-set spacing. The `PlaceRow` array pairs bounds two per line, but its padding no longer lines up, because the `aniProgressBar` row is wider than the rows above it. The hidden-at-start loop builds an `std::initializer_list<TControl*>` whose continuation lines are indented one column off from the opening brace. The big `Binding` table in `EventsOfTheStoredFormReachTheirHandlers` mixes styles. Some entries put the name, setup and action all on one line that runs past the limit. The `"// The filters."` comment is indented deeper than its siblings. The `cbMonitorClipboard` entry is split across lines even though it fits on one.

The cause is almost certainly hand editing without running the formatter afterwards. The other files have the same drift. In the main window header, the `TTimer` declaration list and the `CopyProgressRoutine` prototype wrap earlier than the limit needs. The `HandOnFile` prototype runs past it. The trailing comments on `FolderNames` and `FCopyPumpTick` don't line up with their neighbours. The tab-keys test packs struct initialisers and lambdas the same way, and the search test still opens its test bodies with the brace on its own line.

I could fix each spot by hand, but that is how the drift started. I would rather run the project's formatter over every affected file and accept its output as-is. That includes the cases where it chooses something I might not pick myself. It puts one timer per line in `timers`, because the rows don't fall into even columns. It keeps the `PlaceRow` pairs but re-pads every row to the widest entry. It gives a lambda its own line once the entry would otherwise pass the limit. It breaks out a multi-line lambda body with the closing `}}` on a line of its own. Taking the tool's decisions wholesale means the next run of the formatter changes nothing, which is the point of the exercise.

The main risk is a change in meaning slipping in among the whitespace. Every row must keep its order and its values. That covers the timer names and intervals such as 50, 10, 1, 500, 200 and 1000, every `Bounds(...)` argument, and the string literals used as `SCOPED_TRACE` names and in the checks, such as `"= 0M 2K 0B"` and `": Old"`. Lambda captures like `[this, &walk]`, `[&opened, helpFile]` and `[this, i]` must stay exactly as they are. The setup, action and check of each `Binding` must not swap places when a line is split. I will read the result with whitespace ignored, to confirm that only layout moved.

The formatting has to cover all of these files together. Otherwise a later format run on one of them reopens the same noise. That means the header's declarations and comments, the tab-keys walk tables and the stages pushed in its loop, and the search test's brace placement, all alongside the layout test.

No new test applies, because nothing about behaviour should change. The whole existing suite, including the layout-window, tab-keys and search tests, must pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is the lasting guard against this happening again.